The character painter keeps a run's column as a plain int, so a start column near the top of the int range, a large wrap column, or a gutter offset can make the column overflow as a run goes on. Cells past the last column or row can then get wrong pixel positions or none at all. Columns should stay correct whatever the start, wrap column or gutter.

Today RunState::nCol, the loop's col in DrawRun and the nCol parameters of IsVisible, CellsOf and CellX are all int. CellX and CellY already widen to 64 bits before subtracting m_nFirstCol and multiplying by m_cxCell. But the column they receive has already been added up in int. ResumeNearVisible's nStartCol + col is narrowed back with int(...). The wrap test computes m_nWrapCol - 1 in int, and CellsOf and the tab-stop check subtract m_nGutter in int. Any of these can overflow when values sit near the limits. Rather than add clamps or overflow checks at each step, I make the running column std::int64_t end to end. I widen RunState::nCol, the IsVisible and CellsOf parameters, and CellX/CellY to take std::int64_t, so a cell past the last row or column still gets a clamped pixel position. The wrap bound becomes std::int64_t(m_nWrapCol) minus one for two-byte sets.

CellsOf's tab result stays int via int((nCol - m_nGutter) & 3), which is always 0–3. The byte index i in DrawRun also becomes 64-bit. nRow stays int, with the existing INT_MAX guard. A test should start a run with a column near INT_MAX and a nonzero gutter, include tabs and two-byte characters, and check tab widths, wrapping and clamped positions.